When label-based opt-out is turned on (PORTAINERCTL_LABELS), containers whose labels opt them out are already recognised. Swarm services are not: the service update path ignores a service's labels, so a service marked with an opt-out label set to false still gets offered and updated. Users who put such labels on services expect those services to be left alone, just as if they had been excluded by hand. Service updates should honour the same opt-out labels that containers do.

Today update_service walks the services answer and builds the offered choices from each record's id and name. It keeps each service's image, taken by service_image_of, in a map keyed by id. Each UpdateItem it pushes carries an id, a name and an UpdateResult, and it does not look at the service's labels. The container path now records opted_out per row and per endpoint in opted_out_containers_, and UpdateItem gains an opted_out flag that is excluded the way --excluded excludes. That leaves services as the gap. Swarm services keep their labels under Spec.Labels, not at the top level as containers do, so that path has to be read separately.

I'll add a small helper, service_opts_out. It checks that record, Spec and Spec.Labels are all objects and returns true if any string-valued label passes opts_out(name, value). This reuses the shared predicate and does not invent its own list of label names. Non-string values and missing or malformed members simply count as not opted out. Here I have the whole parsed Json, unlike the streaming container reader, so there is no reason to use OptOutLabels' incremental reading. The loop sees the items() of the parsed object, whatever the parser kept for a repeated name. I collect the opted-out ids in a std::set, but only when opt_out_labels_ is on, so the setting keeps its gate. When the UpdateItem is built, I pass opted_out.contains(service_id) as its new last field.

A test should build a services answer where one service has a Spec.Labels opt-out label set to false, with the setting on. That service should come out opted out, and should not with the setting off. Labels set to true, and Labels that are not an object, must not opt a service out. How run_update treats the flag probably needs a look as well.